The modules that hold shared editor state, the parameter table, the MIDI sender, the group clipboards and the global "don't echo to the synth" flag have opaque names that say nothing about what they hold. Their members are named the same way, for example the edit buffer, the bank programs and the per-group copy slots. Reading the program code, such as the sequencer, arpeggiator and filter copy and paste, is harder than it needs to be. Give these modules and members descriptive names throughout the code and tests, with no change in behaviour.

The program model's copy and paste code works through these shared modules. Copy_Sequencer_Data, Copy_Arp_Data and Copy_Flt_Data write into Declaration_Module::SEQ_COPY, ARP_COPY and FLT_COPY. The sequencer and filter paste routines check each byte's group through Zevivav_6_Module::ParV. Paste_Arpegio writes the arp-on byte straight into Declaration_Module::EVL_EDIT and sends it through MIDI_Module::Send_NRPN unless Declarations::GONOT is set. Copy_Arpeg and Paste_Arp use P6_FunctionsModule::Copy_ARP. None of these names tells a reader that they mean the edit buffer, the parameter table or the echo-suppression flag. That is the whole problem. The logic itself is fine and I intend to leave every condition and loop exactly as it is.

I am renaming at the module and member level and leaving function names alone. Declaration_Module becomes SharedState, with EVL_EDIT as EditBuffer, EVL_PROG as BankPrograms, and the three copy slots as CopiedSequencer, CopiedArp and CopiedFilter. Zevivav_6_Module becomes ParameterTable. MIDI_Module becomes Midi. P6_FunctionsModule becomes GroupClipboards. Declarations becomes AppGlobals, with GONOT as NoEcho and GonotGuard as NoEchoGuard. The dump protocol header becomes ProgramDumps.

I am keeping ParV, hasNrpn, GrpName, SndValDes, Send_NRPN, Copy_ARP and the Paste_*/Copy_* methods as they are. Renaming those too would widen the change into every caller at once and mix two kinds of edit. A namespace alias over the old names would be cheaper, but it would leave the unclear names in place as the ones people actually read. So I am changing the declarations and all uses directly.

One call is not a pure rename. Paste_Arpegio turns the sequencer off through Zevivav_6_Module::Set_Sequencer_OnOff. This file already includes SequencerSwitch.h, and that function probably belongs in SequencerSwitch rather than in the parameter table. So I am calling SequencerSwitch::Set_Sequencer_OnOff. I still need to confirm that the signature and the semantics of its third argument match there, because the switch-on path of the arp paste depends on it. I am keeping the comment explaining why the arp-on byte is stored directly, since it still holds.

Beyond this file, every includer of the old headers has to move. That covers the header files themselves, the other model, editor and MIDI sources, and the test suites. The tests for paste, templates and MIDI send each use these names, through both qualified access and using-declarations such as using Declaration_Module::EVL_EDIT and using namespace Declaration_Module. I am also sorting the include lists alphabetically while I touch them, and a grep for each old identifier afterwards should come back empty.

Because behaviour must not change, the existing tests are the check, updated only for the new names. They should still show that Paste_Filter sends NRPNs only for bytes in the high-pass and low-pass groups and leaves every other byte of the edit buffer untouched. They should show that under a NoEchoGuard a paste or a program selection sends nothing, yet still updates state, and that the flag is cleared when the guard ends. They should show that Paste_Arp does nothing until the clipboard holds enough values. The template tests that reset the three copy slots and compare against BankPrograms should pass unchanged apart from the names.